The pencil tool's coordinate readout next to the cursor is hard to use. Near the right or top edge of the view the text runs off the viewport and is cut off. It is drawn in whatever colour is current, so it can vanish against the grid, the axes or a figure. Values that round to zero show as "-0.0". The readout should stay fully inside the viewport and be readable over anything. It should show 0.0 for anything that rounds to zero. When the cursor point itself is off-screen, nothing should be drawn.

Today CursorWithCoordinates draws the red point and formats "( %.1f, %.1f, %.1f)" straight from the cursor coordinates. It sets the raster position 0.2 units past the cursor on each axis and calls CallLabelString in the current colour. Nothing looks at where that raster position lands. A cursor near the right or top of the viewport pushes the text past the edge, and bitmap glyphs past the edge are simply lost. The colour is whatever the earlier drawing left behind, so over lines of a similar colour the text disappears. printf also keeps the sign of tiny negatives, which is where "-0.0" comes from.

For the sign I round the value to tenths myself and map a rounded zero to 0.0 before formatting. I also pull the string building out into a free function, CursorReadout, outside the anonymous namespace. Then a test can check the text without a GL context. The format itself stays the same.

To keep the text inside the viewport I need its pixel width and its window position. The glyphs are display lists, so the honest width is how far they advance the raster position. The helpers LabelStringWidth and ShiftRasterPosition go next to CallLabelString. LabelStringWidth draws with colour and depth writes masked and measures the advance. ShiftRasterPosition moves the raster position with a zero-size glBitmap. Once I have the width, I read GL_CURRENT_RASTER_POSITION and GL_VIEWPORT. The horizontal shift is negative only when the right end would pass the right edge less a small margin. It is also bounded so the start never goes left of the viewport's left edge. The vertical shift moves the text down only when its top, taken as the scene's LabelPixelSize, would pass the top edge less the margin. There is no bottom clamp, because the text sits above and right of the cursor. Projecting the cursor into window coordinates myself would duplicate what OpenGL already did for glRasterPos, so I reuse the raster state.

The order matters. LabelStringWidth needs a valid raster position, so I set it and check GL_CURRENT_RASTER_POSITION_VALID first. If it is invalid, the anchor is clipped and I return right after the red point. An invalid raster position would drop the text anyway. Measuring advances the raster position, so I set it again before ShiftInside reads it. For readability I draw the string nine times in black, at offsets of -1, 0 and +1 pixel in x and y. Then I draw it once in white at the centre. Each pass resets the raster position and applies the clamp shift plus its own offset.

Getting LabelPixelSize means the scene has to reach this code, not just a list base. So CursorWithCoordinates, PencilFeedback and DrawToolFeedback take a const GlScene& and get ListBase() from it. That changes DrawToolFeedback's public signature, so its declaration and callers probably need updating too, along with the gl_scene include. DrawToolFeedback already pushes and pops attributes around its work, and my colour changes come after RedPoint. Still, the other feedback paths should get a look in case they rely on the colour RedPoint leaves.

A test should pin down CursorReadout. A small negative such as -0.04 must read "0.0", a value like 1.04 must read "1.0", and the "( x, y, z)" layout must not change. The clamping depends on live GL state, so that part is best checked by hand at the right and top edges, and in a corner. There the text should stay whole and inside the margin, and it should also not slide past the left edge.